Three system test fixtures (update, download, run report) each repeat the same setup: build demo 1.0-1 unsigned and demo 2.0-1 signed once per suite, then install the old one on the device. Each keeps its own static copies of the built package paths. This duplication should live in one shared place, so new demo-based tests don't copy it again.

Right now UpdateTest, DownloadTest and RunReportTest each derive from SignedUpdateTest. Each one overrides SetUpTestSuite to build demo 1.0-1 with signing off and demo 2.0-1 signed, then asserts that neither path is empty. Each SetUp installs the old package with installOnDevice. Each also declares its own s_old and s_new statics with out-of-class definitions. I'll put a DemoUpdateTest fixture next to SignedUpdateTest in the shared header. It does the suite-wide build and the per-test install, and holds the paths as static inline strings, so no separate definitions are needed. I'm naming the members s_oldDemo and s_newDemo so they read clearly in derived tests.

Publishing and serving stay out of the base fixture. UpdateTest publishes with or without the update on each test, while the other two publish and serve over HTTP in SetUp. So the base stops at installing the old package. One edge case: the ASSERT in SetUpTestSuite returns from that function, and a fatal failure there makes the suite skip its tests. That is the same behaviour as before. Each subclass then swaps to the new names, calls DemoUpdateTest::SetUp, and drops its own statics. The existing tests should pass unchanged, and UpdateTest still checks that demo-1.0-1 is installed.